When exporting a table to .xlsx on a desktop whose locale uses a comma as the decimal separator (for example a Russian locale), numeric cell values and column widths can be written into the workbook's XML with commas. Excel and other readers then reject the file or misread it. The export should produce valid numbers no matter what the user's locale settings are.

writePackage builds the workbook through the dynamically loaded libxlsxwriter. That library formats doubles with the C runtime's printf-style functions, so the result follows the process's LC_NUMERIC. The desktop environment probably sets LC_NUMERIC to the user's locale, and then a value such as 3.5 reaches sheet XML or the column definitions as "3,5". The OOXML format only accepts a point. The fix belongs to this export path. Forcing the C locale for the whole application would change how numbers appear everywhere else in the UI.

I'll use a scoped guard from platform/classic_numbers.h. It switches numeric formatting to the classic locale and restores the previous locale when writePackage returns. The guard has to be created before workbookNew and must stay alive until the workbook is closed, because the library writes the XML at close time. It also has to restore the locale on every early failed() return that follows it, and the destructor handles that. I still need to check that ClassicNumbers is per-thread (uselocale) or otherwise safe if the export runs off the GUI thread. A test should set a comma-decimal locale, export a fractional value and a non-integer column width, and then assert that the sheet XML contains "3.5" and that the original locale is back afterwards.